When an open stage, such as New, holds more orders than fit on one page, its selected tab shows only the number of rows on the page. It should show how many orders the backend really has, so staff do not think orders went missing.

Today chipCountFor, for the selected open stage whose list is ready and matches the current stream key, returns m_content.headerCount. That value is the number of rows shown. The list is fetched with openStageSize as the page size, and the test expects that page to be 200. So with 250 placed orders the tab reads 200, and the extra 50 are silently hidden. The rule that the tab counts what the list shows is still right for a partial page, because the backend count lags behind local moves and a mismatch looks like lost orders. I keep that rule below a full page. When headerCount reaches openStageSize, I take the larger of headerCount and the backend total, clamped to int.

This needs the count refresh to keep each stage's total, fetched as a page with a total. I store it in a new m_bucketTotals, which followBranch clears. My test: with 250 orders, the list shows 200, bucketCounts shows 200, and the chip reaches 250.